The serial port class reports incoming characters but never warns when data is piling up unread in its input queue. A caller that reads slowly has no way to learn that the queue is close to the size set with SetInBufSize before data starts being lost. I want an OnRx80Full callback, like the classic component's event, that fires when waiting input reaches eighty percent of the input buffer size. It should fire once per filling, not on every further byte, and fire again after the queue has been drained and fills up again.

Today incoming bytes are appended to the input queue and OnRxChar is raised with the count. Nothing compares the queue length with the configured input buffer size, so a handler that reads nothing gets no sign that the queue is filling. The notification belongs in the receive path, right after bytes are queued, so that InQueueCount inside the callback already includes the new data. The callback should run in the same delivery as OnRxChar, probably just before or after it.

A simple "count is at or above 80%" check would fire on every later delivery while the queue stays full, which is noise. So I need a latch: set it when the event fires, and clear it when reads bring the count back below the threshold. The latch should be cleared on the read side, or checked again on the next receive. Either way a full drain must rearm it. The threshold is computed from the input buffer size, so changing it with SetInBufSize changes when the event fires. I still need to look at how the buffer size is stored to pick the exact rounding.

The test uses a 100-byte buffer and an OnRxChar handler that never reads. Fifty bytes must not trigger it. Forty more, for 90 waiting, must trigger it once and report 90. One more byte still gives an rx entry but no second full entry. ReadStr then drains all 91 bytes. After that, 85 new bytes must trigger it again and report 85, which shows the latch rearms. The test needs std::find and std::count, hence the algorithm include.